When the helper holds a fan in manual control for a client and another program quietly switches that fan back to automatic, nothing records it. The next time that client sets the fan, the helper should log that someone else switched it away since the client last set it. That way users can see why their fan settings didn't stick.

Right now HelperRequests::setFanRPM checks the caller's right and then calls smc_.setFanRPM. After that, noteCustody records who holds the fan. Nothing compares the custody record with the fan's real mode. So if another program writes F0Md back to 0 between two calls, the helper silently takes the fan again. To spot this I need to ask whether custody currently holds a given fan. FanCustody offers release, releaseAll and anyManual but nothing that asks about a single fan, so I'll add a const holds(fan) that takes the mutex and checks holders_. The check belongs before the write, and only when the index is valid. Custody holding the fan while smc_.isFanManual(index) is false means it was switched away.

Edge cases: the first set by a client must not log, because custody doesn't hold the fan yet. Repeated sets with the fan still manual must not log either. The test should set 2000 and then 2100, expect an empty log, then write F0Md to 0 on the fake SMC. The next set should succeed and produce exactly one line naming fan 0 and sender :1.5.